The radii-of-curvature computation in the transverse Mercator code is a hot spot. Each call evaluates two separate general power functions on the same base, one for the prime-vertical radius and one for the meridian radius. Make this cheaper, since it runs for every projected point. Results and error behaviour for bad inputs must stay the same.

RadiiAt computes w = 1 − e2·sin²φ. It then calls RadiusPow(w, −0.5) and RadiusPow(w, −1.5). For w > 0 each of these calls std::pow and checks that the result is finite; otherwise it falls back to num::Pow, which raises the error. That means two full pow evaluations per point, though both exponents come from one inverse square root: w^−1.5 is w^−0.5 divided by w. I will replace them with one helper, detail::InverseRootPowers, which returns both values at once, and drop RadiusPow. The helper probably lives in the shared detail header and is probably built on a single sqrt. It must keep num::Pow's handling of non-positive or non-finite w, and report errors the same way, so that behaviour stays as it is. That needs checking when I write it.

I am also forcing RadiiAt inline, since it is small and called in tight loops. Tests should compare nu, rho and eta2 against the pow-based values across latitudes, including near the poles. They should also confirm that w ≤ 0 or NaN still raises the same error.